Several test sources, and a timing program beside them, have long lines that run past the column width the rest of the code keeps to. Long stream-extraction chains, snprintf calls with long format strings, and assertion messages run well past the edge. This makes side-by-side review and diffs harder to read, and it means an automatic formatter run would rewrite these files. The wanted outcome is that these files fit the same width as the rest of the code, with no change to what any test reads, writes, compares or reports.

The reference-fit test reads a table of fitted peaks, one line per reflection, into a Reference struct. It does this with one long chain of extractions: hkl, lo, hi, points, the start values, the fitted values with their errors, wssr and held. It then builds a control file and a .par file per reflection with snprintf, runs the program, and checks positions, errors, intensities, widths and Q against the table. Several of these statements are written on lines that are too wide: the extraction chain, both snprintf calls, the EXPECT_NE on the point-count message, and the streamed failure message after the position check. The shared test helpers, the other run and model-search tests, and the timing program have the same kind of overlong lines.

The cause is only layout. The lines were probably written or formatted against a wider limit than the one now wanted. So the fix is to rewrap, not restructure. I could pull the format strings into named constants or split the extraction into several statements, and either would shorten lines. But either would also change the code's shape, which I don't want in a layout-only change. Keeping each statement as it is and breaking it where a formatter would break it keeps the next automatic format run from touching these files again. Short if/else bodies in the other tests go onto their own lines for the same reason.

The details that need care are these. The extraction chain must keep exactly the same field order, because the table is positional. One swapped field would silently shift every later value. The long control-file format string has to stay one literal, moved onto its own continuation line rather than split, so that the text written to run.sav is byte-for-byte the same. The snprintf arguments must keep their order against the %s and %.2f specifiers. The streamed failure message is broken at an operator boundary, between the " +- " that follows r.position and r.positionerror, so the printed text does not change. The tolerances stay exactly as they are: 0.05 of the combined error for the position, 0.1 for sigma, and 0.002 for wssr.

The other files need the same pass so that the whole test tree is consistent. That means the Workplace helpers and synthscan signatures, the format checkers, the model-search assertions, and the timing program's printf and wall-clock line. Whether a formatter configuration in the project should record the narrower limit still needs a look. Without it, the next run could undo this.

No new test is needed, because nothing in behaviour moves. The existing suite is the check. The LaB6 comparison, the two-index run that checks the header and peak lines byte for byte, and the model-search tests should all pass exactly as before. A byte-level difference in a generated control file would show up there.